Opening a puzzle records it as the newest recent file and its folder as the last-used folder, but this costs two separate settings writes. It also writes even when nothing changed, for example when a start reopens the same puzzle. It should take one write at most, and none when both are already current.

Today `MenuRecenti::ricorda` calls `aggiungiFileRecente`, which ends in `salvaValoreUtente` and so writes at once. It then calls `ricordaCartella` on `cartellaDi(percorso)`, which probably writes again. Neither call checks whether the stored value already matches. To fix this, the settings layer needs a way to stage a value without flushing it. I am splitting `salvaValoreUtente` into a `preparaValoreUtente` step that only puts the value in the pending map, followed by `scriviValoriUtente`. That way both keys can go out in a single write. Wrapping the two existing calls in a batch flag would be clumsier than staging and flushing once.

The new open routine works in steps. It compares `conRecente(fileRecenti(), percorso)` with the current list and stages the list only if it differs. It stages the folder only when `cartella(c)` holds and the stored `chiaveUltima` string differs. It calls `scriviValoriUtente` only when something was staged. A staged value stays readable from memory, so a failed write still reads back correctly. Tests should check three cases: reopening the newest puzzle from the same folder writes nothing, a new puzzle produces exactly one write carrying both keys, and a folder that is not a directory leaves `chiaveUltima` untouched.